Headers are included by bare file name, such as "ServerEntry.h", so the build only works if every source folder sits on the include path. Includes should be written relative to the source root, like "game/catalogue/ServerEntry.h". The code should also be formatted to one consistent, wider line limit across the project.

This header declares ParseServerList and ParseServerListChecked in kzu::game. It pulls in ServerEntry.h by bare name. That only resolves because that directory is on the include path or sits next to the header. I want every include to name its path from the source root, so I'll write "game/catalogue/ServerEntry.h". That makes it clear where the file lives and stops clashes when two folders hold headers with the same name. The other option is keeping each folder on the include list, which is what lets bare names hide those clashes. The same rewrite has to reach every file that includes ServerEntry.h, ServerListParser.h, TextPieces.h, UIStudioExpand.h, QrImage.h and Platform.h. The build's include directories probably need to point at the source root, and that still needs a look.

I'm also reformatting to the longer column limit in one pass. So the ParseServerListChecked declaration goes onto a single line, and its definition and error string do too. No behaviour changes. The test is that a clean build still compiles and the existing parser tests still pass.